On the splash screen, the two credit lines under the picture are drawn in black on a dark grass background, so they are barely readable. They should be legible. They should also be short enough to fit their boxes: "Свободная игра под GPL-3.0" and "Графика: Battle for Wesnoth (GPL-2.0+)" are probably too long at those fonts.

Today FrmSplash builds Label2[1] and Label2[2] with MakeLabel in Qt::black, at ArialFont 12 and 9.75 bold, inside TwipsRect boxes 2700 twips wide at x 3480, y 3600 and y 3960. That part of Picture1 is dark grass, so black text almost disappears. The fix is to switch both credit labels to Qt::white. Label2[0], the grey "Beta-version" line, stays as it is because it sits elsewhere on the picture. I'll leave a short comment explaining why white was chosen, so nobody "fixes" it back.

While I'm here, the texts get shorter so they fit: "Игра под GPL-3.0+" and "Рисунки: Battle for Wesnoth". The boxes narrow to 2670 twips so they stay inside the picture's edge. Adding an outline or a backing panel would be heavier than needed. A test should check each credit label's text, its foreground colour being white, and its geometry against TwipsRect. Splash tests probably belong next to the new menu tests.